When a harvest skips a damaged icon, the skip line and summary say only "Icon image is not valid" and drop the reader's reason, such as image data lying beyond the end of the file. Users should learn where the file is damaged. Missing indexes should still simply give no icon.

Today `PlatformIconProvider::extract` takes `p->icons.icon(index)`, raises Error when the reader reports a read failure, and otherwise returns the result as an optional. So a damaged icon becomes plain nothing, and the reader's message is lost. The capture then fails the generic empty-icon check in `SaveThroughImageList`. I want the provider to raise `EInvalidIcon` with the reader's reason. That class moves into the provider header, beside a helper that builds "Icon image is not valid: <reason>". Harvests already skip on that type, so the reason reaches the skip line with no new handling. The CLI capture builds its message the same way.

A missing index must stay nothing, because the icon picker and "Save Icon" with no selection rely on it. I therefore check `index >= p->icons.count()` before asking the reader, so an out-of-range index is never reported as damaged. The check for -1 stays as it is. The read-failure Error still comes first. `TIconComboBox::extract` now has to catch `EInvalidIcon` and draw an empty pixmap. The test uses a PE whose image lies beyond the end of the file. It should pin down the exact message from both `extract` and `CaptureIcon`, that indexes 1 and -1 give nothing, that no file is left behind, and that the image list keeps its count.